Programs that never open a window, such as headless runs and tests, still pull in the SDL/OpenGL backend through the host library. Headless programs should be able to link without SDL, with the window only when a program asks for it. Separately, our local PNG header shares libpng's name, which forces awkward includes.

Today the host declares both MakeHeadlessBackend and MakeSdlGlBackend in backend.h and starts whichever one HostStart asks for. That ties the SDL/GL code to every program that links the host. I want to invert the dependency. The window library hands the host a maker through HostSetWindowBackend, and programs call that library's HostProvideWindow, declared in window.h, before HostStart. I prefer this to keeping a direct extern call into the SDL code, because that call still forces SDL to be linked.

The edge case is a program that never provides the window. HostStart still defaults to HOST_BACKEND_SDL_GL and HostBackend reports it, but GfxOpen fails as on a machine without a display, and nothing is recorded. The HostStart comment in this header should say so. A death test in a fresh process should pin this down. The window test and the game each need to call HostProvideWindow, and the window test should assert the chosen backend.

Separately, our png.h shadows libpng's header, which is why the PNG source includes <libpng16/png.h> by folder. Renaming ours to png_io.h lets that source include <png.h> plainly. Every file that includes our PNG header, this one included, then has to switch to the new name.